The legacy query helpers are too thin to build the content service's set, search and bookmark requests. SDKContentService is becoming a real ContentService and AvatarService implementation, and each of its operations would have to redo the same small computations on its own. Those are: the page number sent for an item page, how search text is encoded, how a caller's bookmark upsert is checked and normalized, which query key a content set type uses, and how an operation adds a JSON object's members to its variables. These rules should live in one place, be documented, and behave the same for every operation that relies on them.

Today QueryVariables only offers set, and nothing says what happens when a key is set twice. The header also has no shared rules for pages, search text, bookmarks or set types. The service's operations now need all of these: getContent takes an optional ItemPage, search takes text, and some operation probably upserts bookmarks. I would rather define each rule once next to the query-variable code than scatter it through SDKContentService. So I'm documenting set: an existing key keeps its position and takes the new value. I'm also adding merge, which sets every member of a JSON object in the object's own order and treats null as empty. That order guarantee matters because the variables serialize to a JSON object.

The free functions get precise contracts. pageNumber returns 1 for the zero and all sizes and for a negative offset. Otherwise it returns the 1-based page the offset falls in, so offset 40 at size twenty is page 3. percentEncodedSearchText keeps the characters a URL path allows, except "/", which it escapes. Text that is not valid UTF-8 is sent unchanged rather than rejected. normalizedBookmark accepts a "lastBookmark" only if it is a non-empty object with contentId and mediaId strings, a floating-point playhead and an integer occurredOn. It truncates the playhead toward zero. A playhead no 64-bit integer can hold means no bookmark, which avoids undefined behaviour on the cast. legacySetQueryKey returns nothing for continue-watching and Explore sets, because those are fetched other ways. These need the new includes for ContentQueryConfiguration, ContentSetType, ItemPage and string_view.

Tests should pin down the following. Offset boundaries: offsets 0 and 19 at size twenty give page 1, and offset 20 gives page 2. A slash is escaped. Invalid UTF-8 passes through unchanged. Bookmark rejections cover a missing field, an integer playhead, and playheads of NaN, infinity and 2^63. Merge preserves order and overwrites existing keys in place. The two excluded set types return no key.